The prose cleanup in the hygiene stage should use less memory on long texts. After base64 elision or Unicode cleanup has already changed a text, compacting embedded JSON still builds a whole new string next to the working copy. A long text is then held three times at once when twice would do. Unicode normalization of an owned copy also builds a fresh string instead of rewriting the one it has. The output must stay exactly what the steps give when each runs on its own fresh copy. JSON inside code or a patch must still be left alone.

Today `cleaned_text` runs the prose steps in order. Each step makes a new text only where it changes something, and `take` adopts that result. Once `changed` is set, the base64 and Unicode steps edit `s` directly. `minified_embedded_json(current())` does not: whenever it compacts a value, it fills a separate `out` buffer, reserved to the text's size, while `s` and the caller's `text` are still alive. The comment states the cost plainly: at most three copies, mostly two. `normalize_owned` has the same habit. When the text is not already in form, it assigns the result of `nfkc_keeping_meaningful_forms` to `s`, so for a moment the old and new strings exist side by side.

The embedded-JSON scan is a good candidate for in-place editing. It walks left to right. When `minify_json_snippet` returns a compact form for the span [i, end], it replaces that span and resumes at `end + 1`, never looking back. If every replacement is no longer than its source, an output cursor stays at or behind the read position. The bytes still to be scanned are never overwritten. The old comment says compact values are "mostly no longer", so I need to confirm that `minify_json_snippet` yields a value only when it actually shortens the snippet. The in-place version depends on that.

I don't want two copies of the scan that could drift apart. I plan to lift the loop, with its budget, window and sequence handling, into a template `for_each_embedded_json`. It calls a callback with (begin, end, compact) for each value compacted. `minified_embedded_json` becomes a thin caller that appends to `out` exactly as now. `minify_embedded_json_in_place` uses `memmove` for the untouched stretch, since source and destination can overlap, and `memcpy` for the compact value, which lives in its own string. It moves the tail once at the end and resizes. The string must not be resized during the scan, because the loop holds a view of its data. If nothing was compacted, it returns early and leaves `s` untouched. That file may also need `<cstring>` included.

In `cleaned_text`, when `changed` is false there is no owned copy yet. In that case I keep the copying path and pass `text` directly. When it is true, I edit `s` in place. `minified_json_fences` still produces a new string through `take`, so three copies remain possible only when fences are compacted after an earlier change. The comment should say that. For `normalize_owned`, I want an in-place form of the NFKC normalization in the text library. It probably has to be added there, and normalization can lengthen text, so it is a separate concern from the JSON rule.

Edge cases: a JSON value that starts right at the beginning of the text, where `begin - copied` is zero. Adjacent values with no prose between them. A value that ends the text, so the final tail move has zero length. JSON whose strings hold no-break spaces, where the Unicode step has already rewritten bytes before the scan sees them. Fenced JSON followed by more embedded JSON, which mixes the copying and in-place paths.

The test comparing the stage with fresh-copy composition should grow to cover all four steps. The expected value is `minify_embedded_json(minify_json_fences(clean_unicode(elide_base64(text))))`. Inputs should combine a base64 blob or data URI, Unicode to normalize, inline objects and arrays, and a fenced block. They need enough ordinary words to stay prose-like. Since fenced text may not classify as plain prose, the guard should only require that the text is neither code nor diff, which is the condition that gates the JSON steps.